The program keeps its preferences through Qt's platform-native settings store. On Windows that is the registry, and elsewhere it is a per-platform file, so where the settings live and what they look like differ from one machine to another. The tests also have to redirect two Qt storage formats to keep away from the user's real settings. We want all preferences kept in a single settings file of our own, in one readable format on every platform. The auto-sync break options are among them: the "Find breaks" toggle and the "Breaks within" range.

In the auto-sync commands, `addBreakOptions` builds a fresh `QSettings` each time it reads or writes. It reads the find-breaks flag with a default of true, and the break range with `kDefaultBreakRange` as the default. The `toggled` and `triggered` handlers then write the new value back through another fresh `QSettings`. The window placement, recent files, table panel, timeline strip and quality panel all use the same pattern. So every preference ends up in whatever backend Qt picks for the platform, and the test helper has to set paths for both NativeFormat and IniFormat to keep tests off the real settings.

Those call sites are moving to a shared `ui/settings.h` with free functions `settings::value`, `settings::setValue` and `settings::remove`, and the file path can be overridden by `settings::setFilePath`. Here that is a like-for-like swap. The keys stay wrapped in `QLatin1String` and the defaults stay the same. The fallback to the first range action when no saved value matches also stays, so a stale or missing range still leaves one item checked. I am not giving this class its own file access or a member holding the settings object. Free functions keep each call site a one-line change and keep a single owner for the file, which matters because the handlers are captureless lambdas that write on every toggle.

The break settings are a bool and an int. They should survive the new store, but I still need to check how the new module reads and writes the file, probably as JSON. That matters most for the int read back through `toInt()` and compared against the range items' `data()`. Rect-valued settings do not survive, which is why the window placement now writes and reads plain lists of numbers. A test should change both options, rebuild the menu against the same test settings file, and expect them restored. It should also expect the defaults when the file is empty.